The FAT/exFAT scan sizes its cluster limit only by the end of the medium. When a boot sector overstates the volume, clusters that lie in the next partition get carved and counted as this volume's. The cluster limit should stop at the partition's listed length or at the end of the medium, whichever comes first.

Right now clamp_to_medium reads the device size and subtracts read_offset. The result is zero when the offset lies past the end. It then takes the smaller of that and the limit. It never looks at source.volume.total_bytes, the length the partition table gives. So a FAT whose cluster count goes past its partition ends only at the disk's end, and the bitmap and carving reach into a neighbour's bytes. The shared helper now works this out: readable_length takes total_bytes capped by what the medium holds, and volume_end takes the smaller of that and the file system's count. I call volume_end here rather than copying the math again. I keep the no-device guard, so the limit passes through unchanged when source.device is null. I don't know that volume_end handles a null device, so the guard stays.

When neither total_bytes nor a device size is known, volume_end returns fs_bytes, which matches the old behaviour. A length past the medium's end still ends at the medium. The shared cases belong in the ScanSourceLength test. A FAT-level test should check that a boot sector bigger than its partition sizes the bitmap only to the partition.